Pasting a large node from the clipboard into the tree blocks the window while the copy is thawed or parsed. Paste should be able to do that work away from the window's thread. It should capture what is on the clipboard at the moment the command is given and build the copy later, so big pastes stop freezing the UI.

Right now ClipboardNodeCopy reads the clipboard and builds the node in one go. If this program still owns the block, it thaws the TxevXMLFrozen2 that OwnClipboardNode stands for. Otherwise it runs ParseXMLNodePayload on the text from GetXMLFromClipboard. The clipboard has to be read on the window's thread, but the thawing or parsing does not. So I split the two steps. ClipboardNodeSource takes either the frozen node, as a shared_ptr that keeps it alive, or the block's text. Its Make produces the same copy later, on any thread. ClipboardNodeCopy then just becomes ClipboardNodeSource().Make(), so existing callers keep the behaviour they have now.

The paste code can use Elements and Bytes to judge how much work Make will be. Elements asks the frozen node through a new TxevXMLFrozen2::Elements, and for a text block it is zero. Bytes is the text length. The tree core needs the pending-paste worker that calls Make off-thread. A test should check that Make gives the same copy as ClipboardNodeCopy for both an owned block and a foreign one.